Error and warning boxes raised from list windows, the tag tools and the customer forms carry the window's internal procedure name as their title, not something meaningful to the user. They should be titled the way the rest of the application titles its messages, so a user can tell at a glance which window is speaking. While in these files, the small translation helper that several of them define for themselves should be shared, not repeated in each one.

Today TagTools::showError, ListWindow's error paths (saving layouts on close, changing the order when a tab is chosen, showError) and the UpdateCustomer and UpdateCustomerPrograms error paths all pass procedureName() to Messages::show as the caption. That name is a code identifier, which is why the boxes read oddly. I want one place that decides a message title from a window, so I am adding a helper in platform/ui/MessageTitle.h, tarvo::ui::messageTitle, taking the window, and calling it everywhere these files currently pass procedureName(). It probably prefers the window's visible caption and falls back sensibly, but I still need to check how it behaves for a window that has no caption yet. ListWindow still uses procedureName() as the key under which the tab index is saved in the user ini, and that must stay, since it is a storage key, not a title.

Several of these files also define their own anonymous translated(const char *) wrapping Translator::instance().translate, and others write the same lambda out in full. I am dropping the local copies and calling the shared translated directly, including for QString arguments, which I still need to confirm the shared one accepts. ReferenceForm has a local helper named latin; I am renaming it to formText, probably so its purpose reads more clearly beside the shared helper. A test should pin that an error box opened from a list window is titled by messageTitle, not by the procedure name, and that translated text is unchanged.